Loading a save reads thousands of small fields, such as array elements, short strings and image records, one virtual stream call at a time, even when the stream is already a block of bytes in memory. Loading should read such memory-backed data directly so that large saves restore quickly.

Today TStream only exposes per-field virtual reads such as ReadI32 and ReadBuffer. TMemoryStream already sets the protected inMemory_ flag so that its reads and writes are served in place, but a caller holding a plain TStream& cannot get at the bytes behind it. So a loader of many small fields, like the value-array LoadElements or the image record reader, pays a virtual call and a bounds check per field. I want a way to ask "are you a memory stream?" and get the TMemoryStream back. Because inMemory_ is set only by TMemoryStream, I can static_cast on that flag and avoid dynamic_cast, keeping the check cheap.

InMemory() has to be declared in TStream before TMemoryStream exists, so I forward-declare TMemoryStream and define the function inline after the class, where the cast is legal. Callers still need a fallback path for file streams when this returns nullptr, and that path probably goes through a shared helper such as ReadThrough. A test should check that InMemory() returns the same object for a TMemoryStream and nullptr for a TFileStream.